Loading a resource list file only notices when the file is cut short. A damaged file is taken as good. A count line such as "Number= -0" or a huge negative number reads as an empty list. An entry whose cost line holds text reads as 0, and lines out of step are turned into entries that the next Save writes back. The loader should stop at the first line that does not read and keep only the entries read whole before it. It should show one warning saying where the file is damaged and what was kept, as it already does for a file cut short.

Today ReadSection takes the count with Val on the text after kCountKey. A count of 0 or below becomes 0 entries, and a larger one is capped at 1e9. EntryFromLines also runs Val over the units, the cents and the availability behind the name. Val accepts whatever text it is given and makes a number of it, so the only failure ReadSection reports is a file that ends early. When a count line is garbage, the section looks empty and the lines after it are not read as its entries. When an entry's lines are wrong, the entry is read anyway and every later triple is shifted. The expenditure section then starts at a line that is probably not its count.

I want strict readers that give false instead of a number. The count must be decimal digits only, with blanks around them, after the first seven characters. No sign is written, so "-0" and "-9999…" are damage and not zero. I still cap the value at 1e9 as I accumulate, so a huge count behaves as a file cut short. For entry numbers I use std::from_chars and require that it consume the whole trimmed field. from_chars rejects a leading '+', so I strip one first. I also check the characters myself, allowing digits, one leading minus, a point and an exponent, so that words like "inf" or "nan" never count as numbers. The exponent matters because availability is saved as text like "5E-05", and that has to read back. Two old readings stay as they were. A name line with only blanks behind the name still gives availability 0, and a name line with nothing behind the name width gives 1.

A boolean can no longer describe how a section ended, so ReadSection returns a small enum with four values: whole, cut short, count damaged, entry damaged. The warning depends on which one occurred. A damaged count means nothing of that section was read. A damaged entry keeps the entries before it, like a file cut short. I also set section.count to base at the start, so every early return replaces the list the same way. Before, only the "no line left" path did that.

Once the list is full, the old code jumped past the remaining lines without reading them. That would hide damage further into the section and pick the wrong start for the expenditures. Instead I keep reading the rest of the entries with a "full" flag. Each one is still checked, but none is kept, and the full-list notice is shown once.

ReadResourceFile should look for the expenditures only behind a whole resource list, because the lines after a damaged one do not belong to them. If the resources did not end whole, I take their end as the expenditures' end too, and the expenditures are reset the way a cut-short expenditure list already resets them. The warning text I move into one function. Empty file, cut short and damage each get their own first sentence, and they reuse the existing sentences about what was read. The comment in the header for LoadResourceFile needs updating to mention damaged files.

Tests should pin down several things. A saved list with an availability like 0.00005 must survive a save and load. A count of "-0" and a huge negative count must give the "no resources and no common expenditures" warning. A damaged second entry must keep only the first entry and no expenditures. An unreadable expenditure cost must keep the resources and drop the expenditures. The next Save after opening such a project must write only the entries that were read whole.